The push-latency benchmark measures how quickly a price update reaches watching sessions, but it does not cover the real case: the dealer's own price stream producing ticks on its own schedule. We need a benchmark that runs the usual session counts against the live tick stream at a modest rate for a few seconds. It should report latency percentiles measured from the moment a tick was scheduled to the moment the client callback runs, so that any delay in the price thread shows up. When no ticks arrive, as at weekends, it should fail clearly instead of reporting nothing.

Today BM_PushLatency sends pushes and times them from the send, with the slowest session of each round setting the iteration time. That tells us how fast fan-out is once an update exists. It does not tell us how long an update from the dealer's price thread waits before it reaches the client. I want a second benchmark that starts a DealerChild with "--tick-rate" "10", opens N sessions with watch() the same way, and then just listens. Every session hears every tick, so no client has to trigger anything.

For the latency source I use the update's own stamp, the scheduled instant, against the wall-clock arrival recorded by the Watcher's arrivals. Timing from the send would hide the wait for the price thread to produce the tick, and that wait is exactly what this benchmark is meant to expose. I take priceWall(i) for each price that arrived during the window and skip entries whose stamp is not positive, since those probably carry no usable stamp. Before the window I snapshot each session's prices() count. I sleep five seconds, then read only the new entries. The iteration time is a fixed 5.0 seconds under manual time, and with Iterations(1) the real output is the p50, p99 and max counters plus the number of updates.

The dealer or a login can fail to come up, and both cases skip with an error as the other benchmarks do. The important edge case is a closed market. At weekends the price stream produces no ticks, so the latencies vector stays empty, and percentile on an empty vector would mean nothing. The benchmark should instead skip with an error that says why. Stamps from an earlier clock could in principle give negative values, but at - stamp converts to double and would show up as odd percentiles, not crash. I leave that alone.

The header comment gets a paragraph describing the benchmark, its arguments, what the latency spans, and the weekend behaviour. I should check that the dealer executable accepts --tick-rate, and that the arrivals record actually exposes priceWall with a stamp. If it does not yet, that other code needs to record the wall arrival time and the update stamp for each price message.